The main window opens the entry window through a hook that tests fill in by hand, so nothing checks the real path. The hooks should go and the main window should open the entry window itself. The F5 end-to-end test should confirm that the window opens in lesson mode and becomes the main window's input window.

At the moment the main window sends its entry-window requests through HovedKrog.AabnIndtastning. The key-handling test fills that hook with a fake and checks the mode 'T' and HovedFokus.Input against the fake. Other parts of the program are wired the same way: OpdatKrog.ServerBesked, StatusBarKrog.NyhedsAdresse and PlanVindueKrog.SaetPlanPeriode. The fakes only prove that a hook gets called. They don't prove that the real entry window shows up in the right mode. So I'm removing the hooks and calling the real code directly. That means the hook-based test, and the saving and resetting of HovedKrog in Taster, have to be deleted.

What's lost must be covered somewhere real. The natural place is the F5 end-to-end test in IndtastningProgram, which already opens a real BrikIndStruct window. There I'll assert that b->Placering is 'L', the lesson view's mode, and that HovedFokus.Input equals the window handle ind. That needs HOVEDVIN.h for HovedFokus. The other tests that depended on the hooks also change: the plan-period check now reads SkemaPeriode.AktuelDato and expects it to lie within the plan's Fradato to Tildato range, and the news address is written straight into NyhedsDokAdresse.